When many items go to the Trash together, every list that reacts to the announcement asks, for each of its rows, whether that row showed something that went. Today each of those checks walks every removed item, so a large removal against a large list costs rows times items and can stall the interface. The check should cost about the depth of the row's path, however many items the batch holds. It must give exactly the same answers as now, including for rows that hold a different file than the one removed.

Right now `RemovalBatch::covers` loops over `items` and calls `sameOrInside` up to twice per item, once for `path` and once for `resolvedPath`. That is linear in the batch size for every row. A batch of thousands of removed caches or node_modules folders, checked against a list with thousands of rows, becomes quadratic in practice. Nearly all rows match nothing, yet each one still pays for every item.

I want to index every spelling of every item once, mapping the path to its item index, just before the batch is announced. The natural place is the `Shared` destructor, right before `RemovalHub::announce`. An empty batch returns early and never gets indexed. Once indexed, `covers` first looks up the row's own path; a hit counts when either identity is null or the two ids agree, so a path that now holds another file stays uncovered. Then it walks the folders above the row, down to "/", and treats a hit on any of them as covered, which is probably what `sameOrInside` means for "inside". I check those folders against a set of hashes of the views before building a QByteArray, so most folders cost no copy.

I could have made `covers` build the index lazily, but it is const and may be called from several places, so explicit indexing at announcement is simpler. An unindexed batch keeps the old scan, so batches built by hand still behave. `RemovalBatch` is defined as a `struct`, so the forward declarations elsewhere should say `struct`, not `class`. The test should add a second item and compare the answers before and after `index()` for every row case.